On a low screen with a large text size, the ticket windows shrink their number cells until the numbers no longer fit. With a big font the cells can get too small to show a two-digit number, so the grid becomes unreadable. Every ticket should keep cells wide enough for its two-digit numbers, with a little margin on each side, and still stay within the area a window may take. Where the screen cannot hold the grid and the info panels, that content should scroll, and the Exit and Clear buttons should stay visible under it.

Today `Elrendezes` starts from the cell size in the look settings, with a floor of 8. If the window has a placement service, it takes the work area's bottom minus the toolbar's bottom, the frame height and two rows for the buttons, then subtracts an estimate of the info height. It lowers `S` one step at a time until the grid plus info fits, stopping at 8. The window is then fixed at the full content size, with `GombPanel` placed at the bottom. Nothing in that loop looks at the font, so at a large `SzeletBetuMeret` the cells shrink below what "88" needs. That is the bug. Shrinking is the only way the current code fits a ticket on the screen.

I want two things instead. First, a hard lower limit on the cell size: the width of "88" in the number font, plus a margin of about two scaled pixels on each side. I also want that margin set as contents margins on each `TSzamPanel` so the text cannot touch the cell edges. This means the number font has to be computed before the cell size, not after. Second, when the content still does not fit, it should scroll rather than be squeezed. I put a frameless `QScrollArea` with no focus inside the window, holding a page widget `lap_`. The info panels, the under-grid filler, the number panels and a stand-alone second info panel all become children of that page. The button panel stays a direct child of the window, under the scroll area, so it is always in sight.

The main ticket is a special case. Its info text has a known widest size (`InfoSzelesseg`), and a scrolling main grid is worse than slightly smaller cells. So when the info sits under the grid, I keep a reduced shrink loop. The budget is the largest height the placement service allows this window. The info height counts both row height and the info font's line spacing. The loop never goes below the readable minimum, and it stops once the grid (with narrow grids of fewer than five columns padded out) would become narrower than the info text plus its frame. Every other ticket keeps its configured cell size, or the readable minimum if that is larger.

A new helper, `ablakMeret`, sizes the window. It fixes the page to the content size, then works out the scroll bars against the largest allowed size minus the button height. A vertical bar uses up width and can force a horizontal bar, and that bar can in turn force the vertical one, so I check vertical, then horizontal, then vertical again. The visible height is at least 1. The buttons are now laid out from the visible width, not the content width. `MagassagIgazitas` used to move the buttons and fix the size itself; it has to go through `ablakMeret` too, and use `lap_->width()` where it used `width()`. Every test of `InfoPanel2->parentWidget() == this` has to become a test against `lap_`, and the page needs the same background colour as the window.

The removed height estimate used the toolbar and frame directly. Now that the service offers a largest size per window, I rely on that instead. I should check that it already accounts for the frame and the toolbar.

A test should set a low work area, such as 900 by 300, and build several games. For every ticket type it should check that each cell holds "88" plus nonzero margins. Non-main tickets should keep exactly the larger of the configured size and that minimum, while the main ticket's cells should be no larger than the configured size. Each window should fit within the largest allowed height, the grid should scroll for non-main tickets, and the main ticket should not scroll for the wide-column games. The test should also check that the main ticket's info line fits its panel, that the Exit button lies inside the window, and that a stand-alone second info panel sits at x 0 below the grid.